The plugin DLL needs to expose the ACF entry points the host calls: registration, startup and unload checks. The object that defines them can be dropped when it is linked from a static library, so the host cannot find or register the plugin. Those exports must survive linking.

This file already holds DllMain and a const pointer, g_exportedHookCallback, that refers to PluginHookCallback. The comment explains why. The linker only pulls an object out of a static library when something refers to it, and that reference keeps the hook callback's object in the module. The new entry-point object, with ACFRegisterPlugin, ACFStartup, ACFCanUnloadNow and the rest, has the same problem. Nothing in the DLL calls those functions, because only the host does. I'll follow the same pattern with an extern "C" const pointer, g_exportedEntryPoints, bound to pForceReexportACFRegisterPlugin. That symbol is defined in the same object, so referencing it drags in all of ACF's exports.

I'm using the existing idiom rather than linker flags such as /WHOLEARCHIVE or /INCLUDE because it keeps everything in source and stays consistent with the hook callback. I also need to include description/ModuleEntryPoints.h, which should declare pForceReexportACFRegisterPlugin. A test should check that the built DLL's export table contains ACFRegisterPlugin and the other ACF entry points.